The client CLI treats a payload it cannot write to standard output as success. On a full device it still exits 0, and on a pipe nobody reads it can be killed by SIGPIPE. Scripts need a clear failure in both cases: a failure line and status 1. The help output's width should follow the terminal on standard output even when standard error is no terminal. Tests must cover all of this.

Today the test support header can only run the client on a pseudo-terminal, with every stream on it. That means I cannot test the output-failure behaviour, which needs standard output on /dev/full or on a pipe whose read end is already closed. I also need a variant where only standard output is the terminal and standard error is a pipe, so the help tests can show that the width follows the terminal on standard output. So I am declaring two helpers. The first, runWithTerminalOnStandardOutput, puts standard output on the terminal. The second, runWithStandardOutput, takes a caller-owned descriptor and an optional standard error descriptor, where -1 means a pipe that is captured in `err`. Standard input goes to /dev/null in both.

The subtle part is signals. gtest or the test process may have SIGPIPE ignored or blocked, and the child inherits that. The helper must reset the child to default dispositions and an empty mask. Only then does the closed-pipe case prove that the client never dies by SIGPIPE, which the test checks as signal 0. The client side guards its writes: the socket write already uses a shared BrokenPipeGuard, and the output writes probably need the same guard and still need a look. The tests pin down stderr text, exit status and the peer's received bytes. They include a long payload that overflows stdio's buffer, and the case where both streams share the dead pipe.